The C++ sources are formatted inconsistently. Some files use attached class braces and two-space indents, others do not. Namespace-closing comments are spaced differently, and the order of includes within a block looks arbitrary. I want the whole codebase, tests included, brought to one house style. Diffs should then show only real changes, and nobody should have to hand-format when reviewing. Behaviour must not change at all.

Right now the harness header declares GameHarness and its nested Options with the opening brace on the class line. It splits each short template such as runUntilScreen, screen and current across two lines, and it lists Failure.h ahead of VirtualPad.h. Elsewhere the Screens implementation still uses attached function braces, two-space indents and `Screens &` spacing. Test files close their anonymous namespaces with a single space before the comment. No single rule produces all of that, so every hand edit drifts a little further.

I'd rather apply a formatter run over the whole tree than fix files by hand. It gives braces on their own line for classes, structs and functions, and four-space indents. It keeps short template declarations on a single line, puts two spaces before trailing comments, and sorts includes within each block. In a source file with its own header, such as the Value and Random tests, that header moves to the top, and the rest sort alphabetically, so display comes before sys. Odd cases need checking. An empty class body becomes a lone `{};` on the next line, and anonymous local structs in test tables get the brace on its own line too. Nothing semantic may move. The proof is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.